The temporal network allocates and frees edge nodes in huge numbers during search, and today every one of those goes through the general allocator, which costs time. Edge nodes should come from memory shared by a network and its copies. A copy must keep working after its source is destroyed, and assigning or moving one network over another must leave no node alive after its memory is gone.

Right now each TemporalNetwork holds its adjacency as chains of shared_ptr<TNNeighbors>, and copies share those nodes. Every node comes from the general allocator. I want all nodes of one family, meaning a network and every copy made from it, to be carved from a shared pool, with the memory going back only when the last network holding the pool is gone. Each network keeps a shared_ptr to the pool, and nodes are made with allocate_shared through an allocator that points at it. The pool's block size is then the size of the rebound control block. Because destruction order matters, the pool member is declared before the tables, so in the destructor the nodes die first.

Defaulted assignment is not enough. It would replace the pool pointer before the tables, which could free the old family's chunks while this network's old nodes still live in them. So copy and move assignment have to release the old edges while the old pool is still held. A test should cover three things: a copy outliving the network it came from, another family assigned over the last member of one family, and a move over a network with its own edges. After each step it should check that the potentials and edges are right and that stale points such as "x" are gone, so the sanitizer would catch any node freed after its memory.